The report window's grouping summaries show only item counts, postage and order totals. A seller also needs the money that actually came in: how many orders there were, how much was paid, how much was refunded, the net left after refunds, and the net per paid order. These figures are wanted for every grouping report. Two new summaries are also wanted: one by item title with a line per SKU (商品明细汇总) and one by 商家编码 (商家编码汇总). Reports must also be able to keep to paid orders only. All of this has to stay fast on stores with a million orders.

Today the SQL builders for the report build three statements. MasterSelect writes one aggregate column per master role (key, Count, Postage, Total). KeySource chooses the grouping expression for each TReportGroup. ScanSql makes the single pass over the orders that feeds the in-memory grouping, and it reads only the key, ItemTitle, ItemCount, Postage and TotalAmount. The where builders, BuildReportWhere and BuildWhereSQL, filter by status, time range and item titles. Nothing knows about payments or refunds, and no filter limits a report to paid orders.

The new roles are Orders, Paid, Refund, Net and PerOrder. The obvious move is to add a column for each to MasterSelect the way Total is done, for example a Sum over the refund expression. But a refund has to be looked up per order from the item tables. Doing that inside the grouped statement would mean a correlated lookup for every row, and at a million orders that costs seconds. So MasterSelect will deliberately emit nothing for these roles and fall out of its switch. The figures are computed separately from the single read of the orders: ScanSql now also reads OrderID, OrderCreateDate, ActuallyPaid and OrderPayDate, so the caller can attach refunds and count paid orders. The statement-based path has its own figures query, which is probably the fallback.

The two new groups, ItemRowTitle and MerchantCode, group item rows rather than orders. No statement groups orders for them, so KeySource falls through to the None case and returns nothing. ScanSql returns empty when ByItemRows() is true, just as it does for kinds that do not group. The item rows are read by a separate path. The switch must still list both new enumerators so it stays exhaustive. The paid-only choice goes into both where builders through AddPaidOnly, so the master, the detail and the scan all apply the same filter. I still need to check what AddPaidOnly puts into the where text and what it binds. I also need to check that it does not clash with PaidCondition, which ScanSql already appends.

Tests should pin down several things. MasterSelect for a time kind yields only the key and the three old sums, with no refund subquery. ScanSql for an item kind is empty. ScanSql for grouping kinds carries the four new columns in the stated order, and callers that index columns by position must be updated to match. With PaidOnly set, all three statements filter out unpaid orders and still bind their placeholders correctly. The rowid-range variant should still end with its between clause.